The handbook has two separate tests. Both read and parse the same handbook file: one checks links, anchors, pictures and the required topic ids, the other checks that every command and key is described. They should become a single test over the handbook. The suite then stays compact, the file is read only once, and the coverage stays the same.

Today the test EveryLinkAnchorAndPictureResolves reads kHandbook into html. It gathers ids with Captures, checks they are unique and checks that each required topic such as "contents", "browse" and "slideshow" has an id. The second test, DescribesEveryCommandAndEveryKeyOfTheBook, reads the same file again. It turns the html into plain text with QTextDocumentFragment and checks that each ActionTable caption, plus the keys, appears in it. Both start from the same html, so splitting them only repeats the setup.

I'll merge them into one test. Its name, EveryLinkResolvesAndEveryCommandAndKeyIsDescribed, covers both halves. A short comment marks where the command-and-key half begins. Everything after the old second test's read stays as it is and reuses the html already loaded. The EXPECT messages (topic, action.Name) should keep pointing at what failed. Because every check is an EXPECT, a failure in the first half does not hide results from the second. The file-commands tests are folded together as well, though some checks of the old save-as test are dropped, and that is handled on its own.